On a desktop with several monitors, people want to choose whether the calendar month is drawn only on the primary monitor, with the plain background on the others, or on every monitor. The Options dialog needs a way to make that choice and explain it.

This file holds the dialog's user-facing strings: label texts with ampersand accelerators and their tooltips, such as kLegibility and kLegibilityTip. The orientation page is getting a "Monitors:" combo backed by the new CalendarMonitors setting. So this file needs a label, kMonitors, with an accelerator letter, and a tooltip, kMonitorsTip, that says what Primary and All each do. The item texts themselves, "Primary" and "All", stay with the settings constants kMonitorsPrimary and kMonitorsAll. Those are stored values, and the combo shows them as they are, just as the legibility combo does. I put the new entries under an orientation-page heading, next to the legibility ones.

The "M" accelerator probably must not clash with another on that page, and that still needs a check. The tooltip must match the setting's meaning: any other stored text counts as Primary. The dialog test already pins the combo's shown value, item count and saved value for stored inputs like "", "all" and "2".